The Diagnosis tab's BMS "State" box shows each value twice labelled: a "SOC:" caption sits next to a value that already reads like "SOC:59.5%", and "Current:" sits next to "Charging:-1.4A". The duplicated prefixes look sloppy. The box should show each state value with only its own prefix.

In setupDiagnosisTab the gBox_BMS_2 group is built with valueGroup, and each row pairs a caption with a value label. The SOC and current rows carry the captions "SOC:" and "Current:". The text that goes into label_BMS_SOC and label_BMS_Current already starts with its own prefix, such as "SOC:59.5%" or "Charging:-1.4A". So the caption repeats the prefix in the SOC row and contradicts the direction word in the current row. I could strip the prefixes wherever the values are formatted, but the "Charging:" versus a discharge word carries meaning that a fixed caption cannot. So I'll keep the value text as it is and pass an empty QString() as the caption for both rows. I'll add a short comment so nobody adds the captions back.

I still need to check that valueGroup handles an empty caption well. Ideally it would skip the caption cell or leave it as a harmless empty label, so the layout does not look odd. The object names for the value labels stay the same, so code that looks them up keeps working. A test should check that the State box shows no separate "SOC:" or "Current:" caption and that both value labels still exist under their names.